The test environment helper currently carries a way to get the number of the runtime error a call raises, so test files reach for it through TestEnv or wrap it locally. Move that concern out of the test world object so error checking lives in one shared testing place and TestEnv stays focused on setup.

Right now TestEnv::ErrorOf runs the call, catches rt::RuntimeError and returns e.Number(), or 0 when nothing is raised. That ties TestEnv to runtime/RuntimeError.h, and its header has to pull in <functional> for this declaration and for Until. The settings-files test even keeps an anonymous-namespace ErrorOf that only forwards to TestEnv::ErrorOf. The helper has nothing to do with building a test's world. I am moving it into a separate Errors.h that tests include directly, rather than keeping a forwarding static on TestEnv, so each test sees an ErrorOf with the same meaning without going through the environment class.

So I delete ErrorOf from TestEnv's source and header, drop the RuntimeError include, and drop <functional> from the header. Until still takes a std::function, so I need to check that the header still gets <functional> from another include. The settings-files test switches to Errors.h and loses its local wrapper. Other tests that call TestEnv::ErrorOf probably need the same edit, so I will search for callers. The moved helper must keep returning 0 when no error is raised and the error's number when one is.